In the Python module, the docstrings of run, sweep and study each begin with a hand-written signature line. That line duplicates the one Python's help already prints, so the signature appears twice. The run docstring also says only that runs take turns, without saying what a second thread sees. The help text should show each signature once and state plainly how concurrent calls behave.

Each of the three m.def calls for run, sweep and study passes a docstring that starts with a signature line such as "run(scenario, **inputs) -> Result", followed by a blank line. pybind11 probably generates its own signature line at the top of the docstring, so help() shows a second, hand-written and possibly drifting copy. I'll drop the hand-written lines rather than turn off pybind11's signatures through options. The generated signature stays accurate when arguments change, for example the kw_only runs and seed=0 on study. Dropping the lines removes information that the prose now has to carry, most importantly the return type of sweep. So I'm folding "Returns a numpy structured array" into the sweep text. Study's text already says what it returns.

For concurrency, the run text becomes more precise: one run at a time per process, a second thread waits for the first, and the GIL is released meanwhile. That last claim needs checking in the run binding before I write it, probably a gil_scoped_release around the wait and the run. The sweep text also gets a note that its runs take turns in this process. A check should confirm that run.__doc__ begins with exactly one signature line and mentions the GIL, and that sweep.__doc__ names its return type.